Several lines in the sources run past the project's column limit: long throw messages, range-for headers, lambdas, test expectations and SQL strings. The code should be wrapped to fit that limit consistently so diffs stay readable and formatting checks pass. Behaviour must not change.

In this file two lines run too long. One is the throw in WriteArchive that reports a failed zip add by joining the member path, the archive path and zip_strerror's message. The other is the range-for in main that walks ks::Catalogue(outDir / "SE3.DAT").EngineNames(ks::kAllCountries) to build the SE3.IDX text. The same kind of overlong line appears in the catalogue code, the search command and the catalogue tests. So this is a tree-wide reflow, probably to a limit of about 100 columns, judging by where the new breaks fall.

I break only at operator or declarator boundaries and continue in the formatter's style, not by hand. That way a later run of the formatter does not undo the work. Nothing changes in meaning. String contents, the order of concatenation, and the loop body that adds name plus "\n" all stay the same. Because of that no new test is needed, and the existing catalogue tests should pass unchanged after the reflow.